Before an update begins, the fixed-rate refusal check decides only from the serial port's name whether the line can switch to a different download baud. That guess is wrong for some links. The check should use what the connection actually reports it supports, so refusals are correct and understandable.

Right now, `UpdateSession::Begin` lends the line and takes the live baud, or `request.handover.applicationBaud` if the line is not live. It then passes `serial_.PortName()`, that baud, the requested download baud and `request.downloadOption` to `FixedRateRefusal`. Given only a name, the helper has to guess whether the rate is fixed, probably by matching the name's form. That breaks for links whose name says nothing about whether they can change baud. The serial object already gives the real answer through `Capabilities()`, and `Address()` is a better identifier for the refusal text. So I pass both and remove the name-based guess.

If a refusal comes back, the handling stays the same. It still ends with `UpdateOutcome::NoPortAccess` and attaches the refusal. `FixedRateRefusal` needs its new signature, and I should check its other callers. Tests should cover a fixed-rate capability with a differing download baud (refused), matching bauds (allowed), and a renegotiable port whose name looks fixed (allowed).